A store's first slab of entries is mapped with huge pages from the start. A short word list uses only a small fraction of that slab, yet the process still pays to clear a whole huge page. That costs about as much as counting a few megabytes of text. The first slab should start on small pages. Only when the list turns out to be long should its first part get huge pages, since the most frequent entries sit there.

Right now MapHugeAligned takes only a size. It maps with extra room to align the block to kHugePage and advises MADV_HUGEPAGE over the whole result. The arena asks for it only when the use is Use::Table and the size is a multiple of kHugePage. Entry slabs count as tables, so the very first slab of a store is huge-paged even when the store holds a handful of words. Advising MADV_HUGEPAGE alone does not help here. On systems where transparent huge pages are the default, the kernel would back that region with huge pages anyway, so I have to refuse them explicitly with MADV_NOHUGEPAGE. I apply that refusal to the first min(bytes, kHugePage) bytes, and only when a new smallFirst flag is set, so other table mappings are unchanged.

Once the store fills its first part, I need a second call that grants huge pages over that range. It re-advises MADV_HUGEPAGE and asks for MADV_COLLAPSE. That constant is Linux 6.1 and later and is not named in glibc 2.36's headers, so I pass its value, 25, directly. Older kernels refuse it, and khugepaged collapses the pages later instead, so I ignore the failure. A test should check that the memory is told once, for the first slab, only after the entry past that part is taken.